Rich-text boxes and charts have nothing in the platform model to hold what makes them what they are. A script cannot read or set a rich-text box's selected characters or font, or feed a chart its categories and series, and form dumps cannot show these. Controls need to carry and check this content, so scripts can drive and inspect such forms the way they already do for text boxes and lists.

Today ControlState holds text, items, colours, a tool tip and the like, compared with a defaulted operator==. Control exposes a getter and a setter for each of these, and the setters go through require/assign so that save and restore work. Nothing holds a selection, a font or chart data. So I add TextSelection, TextFont and ChartData members to ControlState, taking the types from a new rich_content header. I add selection()/setSelection, font()/setFont and chart()/setChart next to the other per-kind properties, rather than inventing a side store. That way the defaulted equality picks them up naturally. None of the three setters raises an event.

Validation belongs in the setters. A selection must fall within the text, counted in decoded UTF-8 characters rather than bytes, and has a non-negative start and length. A font is 0 to 1638 points. Every chart series must have one value per category and point at an axis that exists. Each failure throws PlatformError. setText must also clear the selection, because an old range may no longer fit the new text. The header comment on setText should say so. Restore, the property words, the dump variant and its JSON rendering, and a user-level select action all have to follow. Tests should pin down multibyte character counting, the exact upper bounds, a selection reset after setText, and the chart mismatch errors.